When the stream buffer is full, the synthesizer thread pauses only 1 ms before offering its frames again. The reader frees room only every 10 ms or so, so most wake-ups find nothing to do, and under Wine each one goes through the server. The timer should be able to pause for a requested number of milliseconds, with the same never-fail behaviour, so the synthesizer can sleep longer.

Today CMultimediaTimer::WaitOneMillisecond is hard-wired to 1 ms. It tries the high-resolution waitable timer with a fixed relative due time of minus one millisecond in 100 ns units. If that fails, it arms a one-shot timeSetEvent of 1 ms. If that also fails, it yields with Sleep(0). The writer loop calls it after every partial write, so a full buffer means a wake-up every millisecond. I'll generalise the wait to Wait(milliseconds). Both helpers take the count: the waitable timer's due time becomes the negative of milliseconds times the 100 ns constant, and timeSetEvent gets milliseconds as its delay. WaitOneMillisecond stays as an inline Wait(1) so existing callers keep working. Adding a separate long-wait path would duplicate the fallback chain.

A zero request has to become 1. Otherwise the waitable timer would be armed with a due time of zero and might return at once, and timeSetEvent with a zero delay is probably not a meaningful pause either. The writer chooses the length from the frames still missing, capped at 5 ms. Tests should check that a 5 ms wait averages at least 4.5 ms on both timer paths, and that a 0 ms wait still averages about 1 ms. The stop-latency test comment needs to say a pause is now at most 5 ms.